The filter window is tested for the DIALOG, STN and Orbit filters, but not for the DIALMAIL filter or the ad hoc filter, which asks the user for record markers in a modal dialog before it runs. Both need to behave properly from the window: DIALMAIL should write its records, index and strategy file with the right captions, and the ad hoc filter should offer its marker choices, refuse empty markers, run with the chosen markers and mode, and end quietly on cancel without asking for a file or touching earlier outputs.

Today this test file drives filters through DoCommand and the frmFilter window. It picks a capture with Choose, reads panel captions with Caption, finds buttons with Button, and compares outputs against fixtures. The real-sample sweep loops over kCmdFilterDialogAll, kCmdFilterSTN and kCmdFilterOrbit only. DIALMAIL and the ad hoc filter have no window-level tests, and the ad hoc filter is the first whose command puts up its own modal dialog before the run.

For DIALMAIL I check two captions. During the run, I use the run-yield hook at line 1 to record the title, which should read "Filtering DIALMAILed Offline Prints". While the outputs are being opened, the title should be "Filtering DIALMAILed Prints". To catch that first caption, I make a directory named MAIL.PRO so that creating the file fails. I expect exactly one error, that title, no MAIL.NDX or MAIL.FSC left behind, and the application idle again. The normal run should end with line odometer " 38 " and record odometer " 5 ". MAIL.PRO and MAIL.FSC should match the fixtures, and the index should agree with the .PRO. I also add kCmdFilterDialmail to the real-sample sweep, so it faces the same no-partial-output check as the others.

The ad hoc dialog runs its own modal loop, so DoCommand does not return until the dialog closes. The test therefore has to act from inside that loop. One option is to skip the dialog and feed markers straight to the engine. The engine tests already do that, and I want to exercise the dialog itself. So I schedule a zero-delay timer that looks up the loaded dialog. If the dialog is visible, the timer runs the test's action; if not, it reschedules itself. After 500 retries it gives up with ADD_FAILURE rather than hanging silently. A small Entries helper reads the combo lists for comparison.

The happy-path test loops over both modes. It checks that each showing starts afresh: both combo texts are empty, Beginning Marker Only is checked, and the ending box and its label are hidden. The begin list should be "-begin-", "-text-" and then every printable character except letters, digits and blank, each once. The end list should be "-end-" followed by the same characters. The test picks "*" to begin and types "-" to end. It toggles Beginning and Ending Marker on to check the ending controls appear. For the begin-only case it toggles back and checks they hide again. After OK, the run should show "Ad Hoc Filtering" as its title, produce no errors or messages, and match the fixture for that mode. The index should agree, and no .FSC should be written.

The refusal test covers edge cases. A blank-only beginning marker ("  ") must be refused, and so must an empty ending marker once begin-and-end is chosen. The dialog should stay visible after each refused OK. Each refusal is an exclamation message titled "Marker Error" with the engine's exact wording. Then I cancel in three ways: the Cancel button, Esc, and the close box. Each should end the command with no file request and no error. OLD.PRO, OLD.NDX and OLD.WRK should be left exactly as they were, gsProFile should be cleared, and the dialog should be hidden with its begin list emptied, meaning it is unloaded rather than just hidden.

Apart from the new includes for the dialog header, QComboBox, QRadioButton and QTimer, this file needs nothing else. The dialog's public widgets (cboBM, cboEM, optBMOnly, optBMandEM, pnlEM, cmdOkay, cmdCancel) and the accessor for the loaded dialog must exist with those names. The fixtures under filters/dialmail and filters/adhoc also need to be present.